Running `dtaus read` on a pipe path, such as a FIFO or a process substitution, goes wrong: the input is read twice, once to check and once to list, and a pipe gives its bytes only once. Such input should be read once and listed whole, as `-` already is.

Today `CheckedDtaus::Check` keeps bytes in memory only when `fPath` equals `kStandardInput`. `Read` then builds a `DtausReader` over `fStandardInput` for that case, and otherwise probably reopens the path for each reading. A named pipe or a `/dev/fd` path is drained by the first pass, so the second reading finds nothing. The test for the path is too narrow. I will replace it with an `fInMemory` flag that is set for `-` and for anything that is not a regular file, and rename the buffer to `fBytes`. I will use the `std::error_code` overload of `is_regular_file` so that a missing path does not throw here. It falls into the in-memory branch, and `ReadInput` must still report it as an error. I need to check that, and also that a directory like "." makes `ReadInput` fail.

The header comment and members change to match. Tests should pin down that "." and a missing file still exit with 1. They should also check that standard input is read once and that its CSV listing contains every record, with the expected line count.